Creating a new project still runs through the main window controller, while saving and loading already belong to the project commands. Because of that split, the steps that follow any project change (choosing the current device, renumbering device cards, refreshing the bus view) live in the frame. New Project should sit with the other project commands. It should still refuse to run while a parameter transfer is in progress. When reopening a loaded device's parameter area, the row buttons must keep working.

At the moment, LoadProject finishes by calling frame_.FinishProjectChange(), and the "NewProject" click goes to the frame's own NewProject. I want ProjectCommands to own both. NewProject checks whether the "ReadAllParam" control exists and is disabled, which means a transfer is running. If so, it shows kTextTransferRunning and stops. Otherwise it asks the shell to open a new project and then finishes the change. FinishProjectChange picks the first device's station address as the current device, but only if there are devices. It then renumbers the cards and marks the bus view for update when one exists. LoadProject already calls this after a cancelled dialog or a refused file, so those paths keep working. The frame's click binding has to point at projects_->NewProject(). The frame's own NewProject and FinishProjectChange probably become dead code, and that needs a look.

The frame no longer routes clicks by area. A control built with a click handler runs it directly. So when LoadProjectFile reopens a parameter area, OpenParameterArea must receive frame_.ParameterArea().RowCommand(). Without it, the rebuilt rows would have no command. A test should check three things. New Project is refused with the message while ReadAllParam is disabled. After New or Load, the first device becomes current, and an empty project is left alone. Row buttons still run the row command after a load.